When a section cut walks its contour backwards (a negative pitch) round rounded corners, an overrun that ends on an arc of the offset contour goes round the arc the wrong way. It runs past the corner into the wall, and the guard then stops the run incomplete. The run on should follow the arc in the direction it is walked.

In the kOverrunEndsHere case of OverrunPass, endRadius is taken from R0.d1 when the overrun has not yet been done. Today it is also flipped to -R0.d1 whenever w.CommandValue3 is negative, which means a backward walk. My reading is that the length consumed has already left R0.d1 signed for the sense the arc is walked in, turned round for a backward walk. The extra flip turns it round a second time. So the run on starts from KeptWalkPoint and goes round the arc the other way, along the arc's circle past the corner and into the wall.

The fix is to use R0.d1 as it stands and keep the existing guard: nonzero and s.OverrunDone == 0, else 0. I prefer this to adjusting the sign somewhere upstream, because other users of R0.d1 probably rely on its current sign. The forward walk gives the same value as before, since the flip only applied when CommandValue3 was negative. A test should walk back with pitches such as -5 and -7 round R10 corners. It should expect no RunIncomplete and every move at cut depth to stay the offset distance from the walls.